Measuring the standard workloads through the exports has to happen without a real serial port, so the platform's serial back end needs to be swappable for an in-memory line that answers at once and counts. Repeated input purges with nothing done on the line in between also cost a needless system call each.

Today RS232Stream takes its SerialBackend only at construction and exposes it through Backend(), so a benchmark cannot put a counting in-memory line in place of the platform's. PurgeInput forwards every call to backend_->PurgeInput(), even when the previous operation was itself a purge, and a second purge finds the queue exactly as the first left it. I add ReplaceBackend, which refuses when the port is open or the new back end is null. Swapping under an open handle would orphan the platform's descriptor. I also add an inputPurged_ flag, set only after a successful purge so a failure still reports LineFailure.

Every other path that touches the line clears the flag: Available, Read, Write, Flush, WaitForInput, Open and Close. Clearing it after the IsOpen check in Open and before it in Close keeps a stale flag from surviving a reopen. A test should check that two purges in a row reach the back end once, and that any read or write in between makes the second purge reach it again. It should also check that ReplaceBackend fails while the port is open.